Recording to MP4 with audio is slow: the recorder's single writer thread decodes the device audio, re-encodes it to AAC and muxes the video one step after another. The AAC encoder is by far the costliest step, so a download conversion runs well behind a plain remux. Audio encoding should overlap video muxing so conversions finish faster. The samples written must be exactly what they are today, nothing may be lost or left behind at release, and memory must stay bounded. The queue's byte bound should also reflect the memory the queued buffers actually hold.

Today the caller's thread gates on the first key frame, sets up the tracks, rebases video time stamps and copies each packet into a byte-bounded queue. One writer thread per recorder takes the queue in order and does everything else: decodes audio, resamples and applies speed changes, fills silence, cuts the PCM into AAC input frames through the reusable aacIn_ buffer, runs PcmToAac, and writes both tracks through muxer_. The AAC step serialises with video muxing, and for a pure tone FFmpeg's rate loop can encode a frame several times. That makes it the bottleneck for a conversion.

I want to move only the AAC encoder onto a second thread of the recorder and keep every decision on the writer. The writer still decodes, fills silence, cuts frames and stamps each one with its AAC time stamp. It then hands the stamped frame, an Mp4AacInput of PCM bytes plus a timestamp, to the encoder thread through a small queue guarded by aacMutex_. The encoder thread takes the frames in order and writes the AAC output. Because the cutting and the stamps are decided where they are today, the file's samples are the same as with one thread. Only how the two tracks' chunks interleave depends on timing. I could split the writer at the decode step instead, but then silence fill and time stamping would race with video, and the audio would no longer be reproducible.

The hand-off is bounded by frame count, kAacQueueFrames = 16, so the writer cannot run far ahead and the tracks stay close in the file. The writer cuts frames while holding decoderMutex_, so it collects them in pendingAac_ and submits them after releasing that lock. submitAacInput waits on aacRoomCond_ for room, which keeps the wait from happening under the decoder lock. Both threads now write to muxer_, so the writes go under a new muxMutex_. aac_ and aacOut_ become the encoder thread's, and aacIn_ goes away.

Starting and stopping need care. initTrack starts the encoder thread before the writer, because the writer hands it frames as soon as it runs. If creating that thread fails, I clear encoderRunning_ and return a codec error. If the writer then fails to start, the encoder simply idles until release. release joins the writer first so that its last frames have been handed over. It then clears encoderRunning_, notifies aacCond_ and joins the encoder, which must drain its queue before it exits. Otherwise the tail of the audio is lost.

While I am here, the queue's byte bound is dishonest. It charges payload.size(), but recycled buffers keep their capacity, so a key frame's buffer reused for tiny pictures holds memory the bound never sees. I change chargeOf to use capacity. In encode I free a buffer whose capacity exceeds twice the payload plus a 16 KiB slack. I also cap the spare pool at a quarter of the queue limit, and the header comments need to say all of this.

The test should push forty seconds of G.711 at 8000 Hz mono beside 1000 video frames through a 4096-byte queue limit. That way the caller waits on the writer and the writer waits on the encoder. It runs under a deadline so a hang fails the test instead of blocking it. Then I probe the file: all 1000 video samples must be there, and exactly 311 audio samples stamped 128 ms apart starting at 128. The 320000 samples make 312 input frames, and the encoder's first call only fills its look-ahead. That pins completeness, order and the drain at release.